When a live session ends, whether the user disconnects or the phone goes away, a recording in progress stops and its file is written. But the "recording saved" or error notice never reaches the user, because the viewer that would show it is already being torn down. A screenshot still being written at that moment can also lose its result: no notice, no log line, and nothing on the clipboard. The outcome of both should always be reported, on whichever screen is showing. A screenshot that finishes after its view is gone should still be logged and copied.

Right now `ConnectedView` owns its own `ScreenshotTaker` as a child. It hooks the taker's `saved` and `failed` signals to copy the picture to the clipboard, write to `VitrelLog` and show a message on its `notice_` bubble. It also listens for `VitrelSession::recordingEnded` and shows the saved-files or error message on that same bubble. All of this lives and dies with the connected view. A recording that ends with its route ends while the view still exists but is about to go, so the notice lands on a bubble that disappears right away. A screenshot taken just before the route drops has its taker destroyed mid-write, so its result is silently lost.

Deferring inside `ConnectedView` would not help, because the object itself is what goes away. The reporting has to move to something that outlives the connected view. `ContentView` already switches between the connect page and the viewer, so it is the right owner. It will hold the `ScreenshotTaker` and handle `recordingEnded`, queued so the session has settled first. It will then pick the viewer's bubble if there is one, or otherwise a bubble on the connect page. That depends on `ConnectedView` exposing its notice bubble, which I still need to check.

In this file, `takeScreenshot` hands its source to the content view's taker. The "second press while one is being saved does nothing" behaviour stays, since the busy flag lives in the taker. I'll add a `screenshotTaker()` accessor here that forwards to the content view, so callers that reached the viewer's taker still can. The clipboard, log and `QDir` includes go, along with both removed connections.

The logging and clipboard copy belong in `ScreenshotTaker` itself, run in its completion callback before it checks whether the taker still exists. That way a finished screenshot is always recorded even if nobody is left to signal. Tests should cover a recording ending with both routes, by disconnect and by the phone going away. Each case should leave one complete, decodable file, no part file and nothing recorded after the switch to the connect screen. Ideally a test also checks that the outcome notice appears on the connect page.